The simulation sources are formatted inconsistently. Access specifiers sit at different indents, some switch statements cram each case and its return onto one line while others do not, and one-line function bodies appear next to multi-line ones. Trailing comments drift out of alignment, continuation lines wrap at arbitrary widths, and include lists are not alphabetical. This makes reviews noisy and invites reformatting churn in unrelated changes. I want the analytical simulation file, and the kernels, dialogs and tests that go with it, brought to one uniform automatic style. Behaviour must not change.

The analytical simulation file works, but its layout follows no single rule. The CurCurveGuard class puts public and private flush at column zero, while a test fixture elsewhere does the same with protected. Evaluate and TechniqueName write every case label, call and return on one line. The E0Argument switch in PlanReaction packs the assignment and break onto the case line. The E0Argument enum and the CasePlan struct have trailing comments that almost line up and don't quite. A few long expressions are wrapped by hand with odd continuation indents: the film-factor E0k term, the catalytic flag in AnalyticalPointLoop, and the reporter message in RunSimulation. None of this is a bug. It is drift, and the cause is that no formatter enforces one style across these files.

My plan is to run the whole set through one formatter configuration and accept its output rather than hand-edit each spot. The alternative the code itself hints at is to keep the compact one-line case style, since it reads nicely in Evaluate. That style cannot be applied mechanically and consistently. The next person's editor would reflow it anyway. So I give access specifiers a small fixed indent inside the class. Each case body goes on its own line. Short free functions get full bodies instead of single-line ones. Trailing comments are aligned within each block. Long expressions are joined when they fit the column limit and broken after the assignment when they don't. Include blocks are sorted alphabetically.

The same pass has to cover the files that change with this one, or the style stays split. In the kernels source, SphericalBase, PlanarBase and the SquareWave and DiffPulse wrappers lose their one-line bodies. In the kernels header, the KernelArgs comments are realigned and the inline StepCurrent overload gets a full body. In the parameter-transfer code, the includes are resorted so parameter_dialogs comes after form_mech. The hand-wrapped error message and the Levich-type k expression are joined. The technique captions in FormTech get packed into columns by the formatter. In the kernel tests, the helpers are expanded, the designated initializer in Args goes one field per line, and the include order is fixed. Other sources under the same configuration probably need the same treatment, and I still need to check which ones.

I need to watch for edge cases where formatting could change meaning. Resorting includes is the one real risk. It only matters if a header depends on something included before it. Here parameter_dialogs moves after the form headers, and in the test kernels.h moves after simulate_command.h. Each header should be self-contained, so I need to confirm that these translation units still compile. The switch rewrites must keep every break and fall-through exactly as it is. Kernel::None and Kernel::ThinFilmPulse still share a break and fall out to return 0. The E0Argument cases still each break. String literals split across lines must still join into the same text, and the "Please try again by other initial values" message keeps its wording.

The FormTech caption table is a judgement call. Packing the five captions into columns is less readable than one per line. But overriding the formatter locally would add exceptions that erode the point of the exercise. I accept the formatter's output and leave the array contents and order unchanged.

No new test is needed, because nothing observable changes. The proof will be that the existing suite passes with only its layout changed: the ErfcScaled comparison, the sphere and disk limits, and the technique fixtures. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, which tells me the configuration and the committed layout agree.